Under Wine, the network fault tests that have a test server abortively close its socket fail. Wine closes the socket gracefully whatever its linger time, so the client sees a plain close and never a connection reset. Those tests should detect that case and skip, while real Windows and other systems keep checking the reset.

This header holds the socket error messages the tests expect, numbered per platform under #ifdef _WIN32, including the reset and unusable-port messages. Nothing in it tells a test whether the system can actually produce a reset. Real Windows resets when a socket with zero linger closes, but Wine closes gracefully. The "reset…" rows of the NetworkFaultMatrix then end as a clean close and fail for a reason that has nothing to do with the code under test. I can't make Wine reset, so the honest fix is to detect Wine and skip.

I'll add an inline predicate next to the messages. On _WIN32 it looks for wine_get_version exported from ntdll.dll, which is Wine's usual fingerprint. Elsewhere it returns false; the lookup needs windows.h under the same guard. Detecting Wine at runtime is better than skipping on all of _WIN32, because native Windows should keep exercising the reset path. In the matrix test, any row whose name starts with "reset" calls GTEST_SKIP when the predicate is true. That test file needs string_view for the prefix check.